The "Import LAS" road tests check a handful of hand-written files, so they say little about the many shapes that files from other programs take: wrapped records, short or overlong data lines, fields that are not numbers, and different delimiters and spacing. Silent misreads in those cases could store wrong points with nobody noticing. I want a test that builds many files from tables of known values, imports them through the dialog as a user would, and checks two things. Every stored point must match the table for that curve and depth. The end message must count exactly what was passed over, cut short or not a number.

At present the import road tests each take one file whose contents are written out by hand. They open it in CLasImportDlg, select curves and click IDC_IMPORT_LAS, then compare LoadCurve results and the message boxes. That pins down the cases someone thought of. It does not cover combinations, such as a wrapped file with one short record and a non-number in the third curve. The importer's counting is also being reworked. Wrong-count lines, long lines and per-curve non-number counts now come from the data-line reader rather than from a maximum taken across passes. A broad check that the notes agree with what was actually stored is what I need most.

I want the file and the expected answer to come from the same source. A generator takes a seed, makes a table of depths and values from it, then writes it the way various programs write LAS files. It also records which rows should be stored, how many lines or records have the wrong number of values, how many are too long, and how many fields per curve are not numbers. Writing expected outputs by hand for dozens of files is not practical. Comparing against the importer's own reading would prove nothing. I will put the generator in its own header so the reader-level tests can use it too. The test runs 60 files with seeds spaced by 7919, so every failure can be reproduced exactly. The SCOPED_TRACE carries both the seed and the full file text.

The setup maps layers G1 to G5 onto curves "GEN G1" to "GEN G5" once, with at most five curves, and asserts that the generator stays within that limit. Each round deletes the GEN curves and their scales first. This stops a curve from an earlier seed from hiding a missing write. The round then selects the rows from CLasImportDlg::kHeadingLines + 1 onward, one per curve, and imports.

The expected message is built in the same order the notes use. It starts with "LAS Imported successfully". Next comes the wrong-count sentence, which says "data record" for wrapped files and "data line" otherwise. Then the long-line sentence, which gives the number kept as curves + 1 because the depth column is counted. Then one sentence per curve that had non-numbers, named G1, G2 and so on. Singular and plural forms matter ("was"/"were", "its"/"their"), so a small helper handles the counts. I require exactly one box with exactly that text. An extra warning or a missing one should fail the test.

The stored points are compared per curve against the generator's stored rows, as (depth, value) pairs. A curve with no stored row would produce the "no point was imported" notes, which this expected text does not include. The generator probably has to avoid that, or the test has to grow to cover it. I will check the generator before relying on it. I compare the doubles exactly, which assumes the generator writes values that read back to the same double. That needs care in how the generator formats numbers.

The dialog is destroyed at the end of each round. If opening the file fails fatally, the test returns instead of cascading errors. The test also depends on the reader changes made alongside it, such as treating tabs and NUL as header blanks and no longer splitting run-together numbers like "1-2". Without those, generated files that use those forms would fail, and that is exactly the agreement the test is meant to hold.